The report code, and the classes it depends on, currently all sit in the global namespace. Names such as JobRecord, PrintSettings, PeakValue or TemplateAssignments therefore share one flat space with Qt and with everything else linked into the program. As the project grows, that invites clashes and makes it hard to tell which layer a type belongs to. The goal is to move the intake, reports and UI code into their own project namespaces with no change in behaviour.

ChromTableTexts is a thin wrapper. Each of its methods forwards to a free function of the same name, the non-static ones passing along the rec_ member it holds and the value methods also settings_. The calls are written with a leading global qualifier (::PeakTypeCode, ::PeakColumnHeader, ::PeakValue, ::IdentValue, ::GroupValue and so on) so they reach the free functions and not the members of the same name. When I wrap this file in tarvex::reports, those free functions will probably move into that namespace too, and then the global qualifier will no longer find them. I cannot drop the qualifier, because an unqualified call inside the class would find the member first. So I write reports::PeakValue and the like. From inside tarvex::reports that resolves to tarvex::reports, and it still bypasses the members.

The header needs matching work. JobRecord and PrintSettings are forward-declared there, so they get wrapped in tarvex::intake. The constructor and the two reference members then take intake:: types. In the UI headers, TemplateAssignmentDialog and TemplateEditorWindow go into tarvex::ui, and their forward declarations of ReportSession and TemplateAssignments move into reports. GroupValue keeps its -1 interval argument exactly as it is.

Everything else that calls these classes needs a look so it uses the new qualified names. Behaviour should not change. A test should build ChromTableTexts from a JobRecord and PrintSettings and check that the headers and values it returns are the same as before.